Two gaps in how discovery decides which replies speak for a device. First, a device pinned by a batch (Refresh, an adapter change) that has no row yet accepts a reply with its MAC from any address, although a pinned device should be reached at its pinned address only. Second, a reply naming a new MAC from an address that already has a row of another MAC can become a second row at that address, and so a second job for it. One device should be one MAC at one address. A second MAC at an address should put that address in conflict, not add a row.

Today `IdentityRules::judge(row, mac, sender, pinned)` takes a bool for the pin. It returns Take at once when there is no row or when the sender is the row's own address, and it marks the MAC heard. Only after that does it look at the pin, the conflict state, and how many rounds ago the own address answered. This causes two problems. A MAC without a row is taken from anywhere, even while a batch has it pinned. And nothing looks at whether the sender's address already belongs to a row of a different MAC, so a second MAC at one address can reach the table as a second row.

My fix is to have the rules receive the pinned address itself, with empty meaning no pin, plus a pointer to another MAC's row at the sender's address. The pin check then goes first and does not depend on whether a row exists: any sender other than the pinned address is PinnedElsewhere. The own-address reply is still taken and marked heard. The existing checks for a row (already in conflict, or heard within kConflictRounds) come next. Last, if another MAC's row sits at the sender, the answer is a new judgement, AddressTaken, ahead of any Take. A MAC with no row is marked heard only when it is actually taken.

I could instead keep the bool and do both checks in `DeviceDiscovery::acceptSender`. But the rules object is the one place that states who may speak for a MAC, and it is plain state that is easy to test. If the pin comparison and the address ownership live in two places, the precedence between them gets lost. Passing the pinned address also lets the log line for PinnedElsewhere print the pinned address rather than `row->IpAddress`. That matters because the row may now be null in that branch.

The order of checks needs care. A pin beats everything, including another MAC's row at the sender. A row in conflict, or one heard recently, keeps its InConflict or NewConflict answer before AddressTaken is considered. A device that has been silent longer than kConflictRounds and shows up at an address owned by another MAC is not a move. It is AddressTaken. The caller has to pass a rowAtSender only when that row's MAC differs from the replying MAC, because the same MAC at its own address is simply the own-address Take.

Other code has to follow. `acceptSender` looks up the row at the sender and handles AddressTaken. It probably raises a conflict on the other MAC's row unless that row is pinned or already in conflict, and otherwise only logs. `statusResult` needs the same rules for late answers: drop a result from outside the pinned address, and drop one for a MAC without a row when its address has gained another MAC's row. The conflict signal seems to need a kind that tells two addresses for one MAC apart from two MACs for one address. Its listeners still need a look.

The tests in this file must move to the new signature, passing nullptr and an empty QString where nothing applies. The case table gains a column for another MAC's row at kOther. New cases should pin down four things: pinned with no row gives PinnedElsewhere; pinned with another row at kOther still gives PinnedElsewhere; no row at an address with another MAC's row gives AddressTaken; and moving after more than kConflictRounds onto such an address gives AddressTaken. The check that its own address always gets Take has to keep holding with the pin set to kOwn, with or without a row.